The fake camera used to exercise the host program cannot simulate an interface that another program already holds. Today a claim of interface 0 always succeeds, so the host's handling of a busy camera goes untested. Also, a stall in the stream script clears itself on the next read, whereas a real endpoint stays halted until the host clears it. I want a command-line option that makes interface 0 look held by a named driver, so that the claim is refused, transfers fail and the driver query names the holder. Stalls should also persist until the host clears them.

The option parser in this file fills an Options struct, and camera_spec copies each field into a camera::DeviceSpec. The other switches that shape device behaviour, such as --refuse-config2, --silent-replies and --drop-reply, follow that same path. So the new switch needs an entry in print_usage, an enum value, a long_options row, a case in the switch, a field in Options, and one more copy in camera_spec. The spec gets a matching interface_driver string. The camera model reads it in claim_interface, which then returns LIBUSB_ERROR_BUSY, and in the in and out transfers, which then return LIBUSB_ERROR_IO. The usbfs layer gains a USBDEVFS_GETDRIVER handler that reports the name, or ENODATA when the string is empty.

I am making the option take the driver name as its argument, rather than being a plain flag. A flag would be simpler, but the host probably reports which driver holds the interface. The kernel's "usbfs" means another userspace program, while a real kernel driver name means a different case, and tests should be able to tell the two apart. The value has to fit the fixed driver field of usbdevfs_getdriver, which snprintf truncates into. So in parsing I reject an empty string, which would mean "free" and defeat the purpose, and anything of 256 characters or more. I still assign the string before the ok check, as the other cases do, because a failed parse presumably aborts anyway. The describe line grows an interface0= field, and its buffer grows to match.

The usage text for stall also changes. A stall now stays in place, because the model records halted endpoints and only clear_halt removes them. An err:PIPE step counts as a stall too. The help line should say so, since someone writing a stream script otherwise expects the next read to move on to the next step. I only need to reword the help here, because the behaviour itself lives in the model.

Tests should check several things. With --busy-interface=usbfs the claim fails BUSY, the getdriver query returns "usbfs", and any bulk transfer the host attempts anyway fails with an I/O error. Without the option, getdriver reports that no driver is bound. An empty argument and one of 256 characters are refused by the parser. For stalls, a script with a stall followed by frames yields stalls until the host issues clear_halt, and only then the frames. Whether existing scripts relied on self-clearing stalls still needs a look.